Documents in the editor have no real support for bulleted and numbered lists on more than one level. Users need to build such lists, and the lists must survive saving and reloading in every supported format. A nested list showcase should be checked in every format's round trip, just like page setup is.

This file holds a table of features. Each entry has a name, the formats it applies to (here All), a build lambda that writes into a TxDocument and a check lambda that inspects the document read back. Page setup, landscape pages and similar features each have one entry, but nothing covers lists. I want one entry, "ListsOnTwoLevels". It writes "Titolo" and then appends the shared list showcase through the helper in the test fixture. The check compares describeLists of the body with "Titolo" followed by showcaseLists. Joining both sides with " | " into std::string gives a readable diff when a marker or a level goes wrong.

I reuse the fixture helpers so that the LibreOffice round trip and this table expect the same thing. describeLists prints a bullet's marker from its style and a numbered item's marker from itemText, followed by the text and the indent level. The check therefore fixes numbering, the ")" suffix on the lower-alpha sub-level, the bullet glyphs and which paragraphs fall outside any list. Some formats may add a trailing empty paragraph on load. The LibreOffice test strips those, but here they would count as a mismatch, so the readers probably need a look.